A stop request on a model run is ignored while a single heavy node is running. Examples are a pooling node with a huge window or a convolution with a large per-group patch. Such a node can take seconds on a few megabytes of input, so cancellation has to take effect inside these nodes, not only between them.

Today the run seems to notice a stop only at node boundaries. A graph made of one slow node therefore runs to completion, whatever token was passed. The shared convolve routine does one unroll and one matrix product per batch and group, and never looks at the run's stop state. The integer convolution path goes through the same routine on doubles. I'm giving convolve a KernelContext so it can check for a stop before each group slice. That covers every caller, this one included, and only means passing c along. Checking per slice rather than per element keeps the cost negligible. The other option, checking only between nodes, can't help a single-node graph.

The same context makes it cheap to refuse oversized unrolled column buffers through c.fail. The transposed and matmul kernels need the same checks, and probably the pooling kernels too. A test should build one-node graphs for MaxPool, AveragePool, grouped Conv in 2-D and 3-D, and ConvTranspose. It should request a stop shortly after the run starts and expect CancellationError.